On 64-bit captures the largest recordable block is growing to nearly 4 GiB. glPrioritizeTextures records two arrays of n four-byte entries, so its payload size of twice one block can wrap its 32-bit field. Huge calls must still produce a well-formed record.

Today the recorder computes bytes as rules::BlockBytes(n, 4u) and begins the record with sizeof fixed.bytes + 2 * bytes. That was bounded while kMaxBlockBytes was 0x7FFFFFFF. kMaxBlockBytes now follows the process width, though, and at 64 bits it is 0xFFFFFFFF less kFixedPartRoom plus one. A single four-byte list of up to almost 4 GiB is then accepted, and doubling it overflows the 32-bit size. The record's stated length would then disagree with what is written.

The fix I want is to check both lists together against the one-block limit: if rules::BlockBytes(n, 8u) gives no block, I record neither list; otherwise I keep BlockBytes(n, 4u) per list. That bounds 2 * bytes by the same limit as any single block, so the room reserved for the fixed part still applies. Computing the sum at 64 bits instead would still need a separate cap, and this stays in the cheap 32-bit helper. Negative or zero n still yields 0 for both lists. I should check that the list writes after the fixed part handle a size of 0. A test should pin that a count whose 8-byte product exceeds kMaxBlockBytes, while its 4-byte product fits, records no list data. Other hand-written recorders that multiply a block should get the same check.